If `torvane-cli convert` is killed partway through a list of several files, the work is lost. This covers a crash, a SIGKILL, or a machine going down. Today the only choice is to rerun the whole command. That converts the finished files again and leaves it unclear what state the outputs are in. I want `convert --resume` to go on with the interrupted list using the same preset and output folder. Each file should be converted exactly once, finished outputs should stay untouched, and no partial files should be left behind. When there is nothing to resume, it should fail with a clear message. The behaviour needs a test that kills a real run.

The CLI convert path is getting a queue journal under `$XDG_STATE_HOME/torvane/queue.ini` and a `--resume` option that reads it back. What I need in this test file is a signal test that proves the whole round trip against the real binary and a real encoder. The existing `CliSignalTest` fixture already forks `torvane-cli convert` on one generated clip, pipes its stdout, waits for the `[1/1]` progress line, and then signals it. That is most of what a resume test needs, but `start` only ever passes `clip_`, and `readUntilProgress` hard-codes `[1/1]`.

I'll generalise both helpers without changing any existing caller. `start` gets a second parameter, a vector of files that defaults to empty, and falls back to `clip_` when it is empty. That means the argv has to become mutable and have the files appended after the `--set` pair. `readUntilProgress` takes the item marker to wait for, defaulting to `[1/1]`. This is simpler than a second fixture and keeps the older tests untouched.

The journal location is a concern. The forked child inherits the test runner's environment, so a journal would land in the real state folder or in a shared one. Then the tests would interfere with each other, and with whoever runs them. So in the child, before exec, I'll `setenv("XDG_STATE_HOME", folder_/state)`. `runProgram` in the helpers currently forces `XDG_STATE_HOME` to the build's test-state folder and drops the inherited one. It has to let a caller-supplied `XDG_STATE_HOME` win, which the helper change covers. The resume invocations then pass that same folder explicitly.

The test builds three clips with ffmpeg. The middle one, `two.mp4`, runs 6 seconds and the others 1 second, all with `-af arealtime` still applied through `plusparam2`. That keeps the second item running long enough to be caught. I wait for `[2/3]` and for the encoder to appear, then SIGKILL the converter. SIGKILL matters here: no handler runs, so whatever the journal holds must already be on disk. After the kill, `out/one.mp4` and `state/torvane/queue.ini` should exist, and I record one.mp4's last write time.

Then comes `convert --config-dir ... --resume` with no files and no preset, since the parser rejects those alongside `--resume`. It should exit 0. The output folder should list exactly one.mp4, three.mp4 and two.mp4 after sorting, which is why `<algorithm>` is needed, and no partial leftovers. one.mp4's write time should be unchanged, proving the finished item was skipped. two.mp4 should probe at about 6 seconds within 0.3, so it was redone whole rather than left truncated. The journal file should be gone once the run completes.

Finally a second `--resume` should exit 1, and stderr should contain "no interrupted list to resume", matching the message `journalToResume` builds when nothing loads. The edge I'm not pinning is a journal held by another live process, or one that was set aside as unreadable. Those probably deserve unit tests on the journal keeper rather than a slow signal test. The `exitCode()` of -1 after SIGKILL follows the existing fixture's convention for death by signal.